The source files no longer match one consistent layout. Some switch statements put each case and its statement on one line while others do not. Short functions are sometimes collapsed and sometimes spread over several lines. Template headers, long initializer lists and wrapped calls are broken at different widths from file to file. Running the project's formatter over a file produces unrelated churn, which buries real edits in review. The dialog code and its neighbouring helpers should be brought to the formatter's current output. The goal is that a format check passes cleanly and later changes stay small. Behaviour must not change.

Right now this dialog file mixes layouts. ColourField's switch over FieldColour puts every case, its SetItemColours call and its break on a single line. CtsOf has its template header on the same line as its return type. The BreakerColumns initializer is packed three columns per row and aligned to the opening brace. The pointer array in UpdateMainReadings is padded in its own way. None of this is wrong, but the formatter no longer agrees with it. That means any touch to the file drags in reformatting noise.

The cause is the formatter settings rather than the code. Judging by what the tool now wants, the rules seem to be these: case labels no longer share a line with their statement, and template declarations always break before the declaration. Lines appear to fill out to a wider limit than before. In the other files, for example, a ternary in LineVoltageColour and the kMonths array now fit on one line where they used to wrap, and Fcs16UpdateWords is split because it runs past the limit. Short free functions like Reversed and Correct collapse onto one line. So I'm re-running the formatter and accepting its output, not hand-adjusting individual spots.

I could simply exempt these blocks or tweak the configuration to keep the compact case style. But that would leave a config that disagrees with most of the tree and invites the same drift again. Reformatting everything in one pass keeps the noise in a single change that reviewers can skim knowing it is whitespace only. I'll leave the switch statements, array contents and column tables semantically untouched. That covers every FieldColour branch with its break, the ten BreakerColumns entries in the same order with the same widths and alignment, and the eleven text pointers in the same order as the kColumns grid.

The risky spots are the ones where reflowing could hide an accidental edit. In BreakerColumns the ordering of names such as "Type/Rating" and "kWH" must survive the repacking. In the texts array in UpdateMainReadings, the pointer order must still match the columns, since the loop pairs each pointer with kGrid by position. In ColourField no break may go missing when the cases are split onto separate lines. The sibling files need the same care: the kGroups table and kKindGroups entries, the event-message strings, and PickAlarm's cases.

There is no behaviour to test beyond what already exists. What should hold is that the project builds and existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. If a format check is wired into the build, it probably belongs there to stop this drift recurring, though that still needs a look.